A device host currently lets one misbehaving client hurt everyone else. When a client sends requests but never reads its answers, the whole host stalls on that client's full socket before giving up on it, so every other client waits too. When the process runs out of file descriptors, the host keeps retrying the accept and burns CPU. The host should keep serving well-behaved clients promptly no matter what other clients do. Its memory use should stay bounded, and it should ride out a shortage of descriptors quietly, reporting it once and recovering when descriptors free up.

Today every connection socket is blocking. At accept time it gets an SO_SNDTIMEO of one second, and SendFrame calls sendmsg with only MSG_NOSIGNAL. If a client's receive queue is full, the single event loop sits in sendmsg for up to a second. On EAGAIN it then drops the connection with "the client does not read its answers". Each such stall holds up every other connection, and a handful of clients that never read can keep the host almost permanently busy. On the accept side, a failed accept4 just breaks out of the switch. With level-triggered epoll the listener is still readable on EMFILE or ENFILE, so the next epoll_wait returns at once and the loop spins.

I could shorten the send timeout, but that only shrinks the stall. I could drop on the first EAGAIN, but that punishes a client that is merely a little slow. Instead I make connection sockets non-blocking, accepting with SOCK_NONBLOCK and sending with MSG_DONTWAIT, and give each Connection an outbox: a deque of whole frames plus a byte count. SendFrame tries to send directly only when the outbox is empty. Otherwise, or when the send returns EAGAIN, it appends the frame, so answers keep their order. The outbox is drained by a new Flush when epoll reports EPOLLOUT, EPOLLERR or EPOLLHUP.

Memory needs two bounds. The first is kOutboxPauseBytes of 256 KiB. At or above it, UpdateInterest takes EPOLLIN off the socket, so a client that does not read stops having its requests read and cannot generate more answers. Answers to requests taken earlier and signals can still arrive, so the second bound, kOutboxDropBytes of 4 MiB, drops the connection. UpdateInterest also keeps EPOLLOUT on only while the outbox is non-empty, and it records interest_ only when epoll_ctl succeeds. In the loop I skip the recv when interest_ lacks EPOLLIN, because a connection paused during this round may still carry an old EPOLLIN event. A failed Flush has already dropped the connection, so I break out there as well. DropConnection must also clear the outbox.

For accept, one approach is to hold a spare descriptor and close it to accept-and-reject. I prefer pausing instead. On EMFILE, ENFILE, ENOBUFS or ENOMEM, PauseAccepting sets every listener's epoll events to zero. It resumes after kAcceptPause, 100 ms, or as soon as DropConnection frees a descriptor. epoll_wait then needs a timeout, so WaitTimeout returns -1 when not paused and otherwise the milliseconds left, rounded up and clamped to the range 0 to 100. After each wait the loop checks whether the deadline has passed. The message is printed once per shortage, and the flag is cleared on the next successful accept.

While I am in the receive path, I also add a separate drop for a frame whose payload is larger than kMaxTransfer, with its own "malformed frame (input over the largest transfer)" message, before the existing header checks. The buffer is sized kMaxFrame + 1, so this probably only tightens things. The header gains the outbox members, interest_, Flush and UpdateInterest, and a comment describing the new behaviour. New connections start with interest_ set to EPOLLIN to match how they are registered.

Tests should pin down both behaviours. In the first, many raw flooding clients send large echo requests and never read, reconnecting whenever they are dropped. Meanwhile a reading client's round trips must each finish under a generous deadline. For descriptor exhaustion, the test device needs an optional second argument that lowers RLIMIT_NOFILE once it is serving. It also needs an I/O code that reports the process's CPU time, so a test can hold connections up to the limit, wait, and check that CPU time barely moved, meaning no spin. It should then close a connection and check that a new client is accepted promptly.